The interface is being made translatable, but status-bar text panels have no stable names, so their hints cannot be addressed by a translation. Status panels and count clocks also show runtime-set text that a translation pass should leave alone. Panels need stable identities, and their code-set text needs to be excluded.

Today TPanelBar::AddTextPanel creates a TStatusPanel, appends it to panels_ and adds it to the layout, but never gives it an object name. That leaves the translation machinery with no key for its hint. The panel's text is also filled in by code: the form writes the lexicon file name, the voices and the dictionary caption into StatusPanel(n). TCountClock is a QLabel whose text is a running count. If the translation layer treated these texts as translatable, it could write stale or wrong strings over them, or collect meaningless entries.

My plan is to name each panel after its bar, followed by "Panel" and its index, which is panels_.size() taken before the append. That gives Panel0, Panel1 and so on, stable as long as bars add panels in the same order. It depends on the bar already having its object name when panels are added, which probably needs checking. I will then mark only the "text" property as dynamic through TInterfaceTexts::MarkDynamic, so hints stay translatable. I will do the same for the clock. A test should check the names and that text is skipped while toolTip is not.